The installer's newer helper classes still carry the old "C" prefix (CFilesInUseHandler, CInstallFinisher, CFinishedView, CInstallChain, CPackageDownloads, CMsiActionTimings, CInstallProgressPresenter, CResumeCommand and similar). The project's newer code names classes without that prefix, so these extracted helpers look inconsistent next to it. We want them renamed to the unprefixed form everywhere they are defined and used, including the page that wires them together and the tests. Behaviour must not change. The goal is only consistent naming, so later work on these pieces reads cleanly.

This test file exercises several helpers through their class names. The files-in-use handler is built with a dialog parent and a UI level, then asked to answer a list of process/name pairs. Its static isWhiteListed is checked against image paths. The finisher's static functions remove downloaded files, store participation and decide whether a run finishes or validates by itself. The finished view's defaultUsageChoice is checked as well. Every one of these references uses the old C-prefixed names.

The need is purely naming. The helper sources are getting their classes renamed: FilesInUseHandler, InstallFinisher, FinishedView, InstallChain, PackageDownloads, MsiActionTimings, InstallProgressPresenter and ResumeCommand. Once those definitions lose the prefix, any test that still says CFilesInUseHandler or CInstallFinisher stops compiling. So this file has to follow. It should take the same mechanical substitution and nothing more.

I could add typedefs under the old names so callers keep building during a transition. I'd rather not. The point is to have one name per class, and aliases would let the old spelling creep back into new code. The set of callers is small and known: the installer page, the restart tests and these finish tests. A clean rename across all of them is cheap and leaves nothing behind. The C prefix stays on classes outside this group, such as CInstallerPage, CProductPage, CCorrimand and CSelfExtract, because they aren't part of this refactor. Mixing the two styles in one constructor is acceptable for now.

The main edge case is a partial substitution. A plain text replace of "CInstall" would also hit CInstallerPage, which must keep its name. So I rename each class token exactly rather than by prefix pattern. Object names used as strings, like "FilesInUseDialog::Button::OK" and "FilesInUseDialog::Button::Cancel", are looked up at runtime, not by class identifier, so they stay untouched. Test function names such as whiteListComparesFileNames and emptyListStartsASession don't carry the prefix and don't change. The member-function pointers in connect calls on the installer page, like &InstallChain::finished and &PackageDownloads::progress, must be renamed along with the member types. Otherwise the signal connections won't compile.

Beyond this file, headers declaring the classes, their forward declarations, and any moc-generated references follow from the header changes. The restart tests switch to ResumeCommand, and the page's members switch to the new names. I should still grep for any remaining C-prefixed spelling in other sources or in build files that list class names. I'll also check whether any file name embeds the class name, though renaming files isn't required for this.

For tests, nothing new is needed. The existing finish tests already pin the behaviour: the white-list answers, the dialog flow with OK and Cancel, the unattended levels, session handles, shutdown modes, Restart Manager faults, file removal, participation storage and the default usage choice. Their expectations stay the same. If they build and pass unchanged apart from the class names, that shows the rename didn't alter behaviour.